When the SimConnect link does not come up, the pilot gets no explanation. FSUIPC connects, but the menu, failures, clock, AI traffic and weather are simply missing, and nothing says whether the SimConnect library was never found or was found and refused the connection. When the link does work, nothing records which library file and version is serving it, or how it was located.

Both cases should be reported: the reason for an absence in panel 0 and in the simulator log, and the library in use in the log. The bridge should also be able to locate the library in its own way.

Today LoadedSimConnect finds the library in two steps. It tries the given name through the system's search order, then "SimConnect.dll" in each fallback folder. It keeps `load_error_` when that fails, and a missing library or call makes Open fail like an absent simulator. SimulatorLink only tests whether `Open` succeeded and moves on. So everything the loader learns is lost: where it looked, what it found, and whether `SimConnect_Open` itself refused.

I'll add two queries to the SimConnectLibrary interface, LibraryInUse and AbsenceReason. They default to empty strings, so the test fake and any other implementation keep compiling. The fake just returns fields that tests can set. LoadedSimConnect overrides both. It records `how_` when it finds the module and `open_result_` when it opens. That lets AbsenceReason tell "no library found (...)" apart from "library found but SimConnect_Open refused (...)". LibraryInUse reports the module's path, its file version and how it was reached.

For the bridge I'll let the caller pass a finder function instead of writing a subclass. Loading, the GetProcAddress lookups and the error bookkeeping stay in one place, and only the search differs. The existing two-step search becomes the default finder, findBySearchOrder. The helpers it needs are ModulePath, ModuleFileVersion, JoinPath, Utf8FromWide and SystemErrorText. I'll declare them in the header so a bridge finder can build the same kind of text.

A few edge cases need care. A module with no version resource yields an empty version. ModulePath grows its buffer for long paths, while ModuleFileVersion gives up and returns empty when the path doesn't fit in MAX_PATH. JoinPath turns forward slashes from configuration into backslashes, because some full-path Windows calls want them. SystemErrorText trims the trailing line end and period from Windows' text.

In SimulatorLink, `reportSimConnect` runs after the "connecté" message. If the link is open, the in-use line goes to the log only, and nothing is written when the library has nothing to say. If it is absent, the line goes to both panel 0 and the log, with "SimConnect_Open refused" as the fallback when there is no reason. The test should cover each of these paths, check the exact panel 0 text and log lines, and confirm that no stray line appears.